Every stored event stays in the repository's in-memory cache as an object with its code and full JSON text held in their own public, mutable string fields. For users with many buffered events this costs a lot of memory. Anyone can also edit an event after it has been cached, so the cache can drift from its table. Events should become read-only after they are built and be held more compactly, with the same text read back everywhere.

Right now EventObject exposes code and json as plain public string members, and callers build one with a constructor, through std::make_shared everywhere except a JSON test that builds one on the stack. That includes the events service, the flash-event path in the report service, tests and benchmarks. The fields can be written, and a repository test relies on that. It assigns to events[0]->json to prove the cache holds the caller's own object, then puts the stored text back by hand. I want the text owned privately in a compact form and the object immutable. So construction goes through a static EventObject::make that returns the shared pointer, and reads go through code() and json(). code() probably returns a view rather than a string, so places that store it, like the logic test bed, wrap it in std::string. Keeping public fields and only tuning their layout would leave the mutation hole open.

Every make_shared call site moves to make. createPackages reads json() when it builds packages. fromRow and fromJson must still accept an empty json text, because that is how an event whose encoding failed gets stored. The repository test can no longer mutate events, so it checks that the cached pointer is identical to the inserted one. The row and JSON tests should confirm that code(), idKey, userId and json() round-trip exactly, and that the written JSON keeps its four keys in order.